Journal entries today are one flat record: an event-kind tag plus every field any kind might need (script, transform, position, damage amount, warhead and so on). Every reader switches on the tag and must remember which fields mean something for that kind. Nothing stops code from reading a transform off a damage event. I want each kind of journal event to carry only its own data, and readers to handle the kinds they care about with the compiler checking the field access. The story tracker, the match, the timeline and the JSON output should all behave exactly as before.

In this file, `Stories::On_Journal` dereferences `h.Entry` and switches on `entry.What`. A script attachment records `(time, entry.Script)` in `Attached`. A timer expiry pushes onto `Checks` only when `Is_Flip_Kill(entry.Script)` holds. A transform set appends to `Steps`, updates the flipped state from `h.Record->ReadsFlipped`, and notes a righting in `RightedByPlugin` when the object goes from flipped to not flipped. A position set copies `h.Record->Height`. Damage stamps `Damaged`. Destruction sets `Killed` and clears the flip, but only while `Removed < 0`. Everything else falls to `default`. Once the entry holds a variant of per-kind structs, `entry.What` and `entry.Script` stop being plain fields, so this switch has to become a visit over `h.Entry->Data`.

I'll use `std::visit` with a set of overloaded lambdas, one per handled kind, plus a generic `const auto&` lambda that ignores the rest. That matches how the match, timeline and JSON writer are being converted. Only the two script events read anything from the payload (`e.Script`). The transform and position handlers keep reading from `h.Record`, because the match has already folded those values into the record, so their behaviour does not change. The catch-all means a newly added kind is silently ignored, just as `default` did. I accept that in exchange for not listing every kind here.

`Is_Flip_Kill` is defined in this file, but the match now needs it too, so it moves into that file's implementation. I must delete the definition here or the program will have two definitions of the same function. Probably the header declaration is what both files rely on; I still need to check that. I also need a shared overload helper header.

A test should replay a journal and pin down four things. A flip-kill timer expiry adds a check and another script's expiry does not. A transform that unflips the object records a righting. Destruction after removal leaves `Killed` untouched. Ignored kinds change nothing.